The logger's test suite does not build or pass on Windows. It includes POSIX-only headers, it has a test that forks a child to check that the fatal line reaches the file before the abort, and it reads log files as the local code page with platform line endings. We want the same test suite to build and run on a Windows build, which is run under Wine, so the logger is checked there as well as on Linux.

The test file includes sys/resource.h and sys/wait.h unconditionally, and those do not exist on Windows. I keep unistd.h for both platforms and put the other two behind a non-Windows guard. The fatal-line test relies on fork and waitpid, and Windows has no forked child, so I compile that whole test only off Windows rather than try to emulate it with a second process. The Linux-side prctl include is already guarded.

The readAll helper returns bytes as they are on disk. On Windows, a text file the platform writes may end its lines with "\r\n", so I normalise "\r\n" to "\n" in the helper, and every comparison keeps expecting "\n". The append test decodes with fromLocal8Bit. That only matched Linux because the local 8-bit encoding there is UTF-8. The logger now sets a UTF-8 codec on its stream, so the test should decode with fromUtf8. Otherwise the Cyrillic "первая" would not match on a Windows code page.

Several comparisons go through readAll, including the one in the fatal test that is now Linux-only. Their expected values already use plain "\n", so the normalisation should not change them on Linux. The suite should still pin down that the Russian line survives a second logger of the same day exactly.